The note reader takes whatever a NoteStore holds at face value, so a crafted or damaged note can make the export misbehave. A stored link with a scheme other than one a detected link may open should come out as plain text. A quotation mark in a link must stay inside its attribute. A numbered item after a bulleted one at the same depth should start its own list. Notes and tables that are small on disk but expand enormously should be refused with a clear fault rather than exhausting memory. This matters because exports are opened in browsers and runs should finish.

The reader builds HTML from a stored note in three stages. It gunzips the protobuf, walks the attribute runs paragraph by paragraph, and hands attachments such as tables to a resolver, which for tables reads a mergeable document of rows, columns and cell dictionaries. None of these stages seems to put an upper bound on output relative to input, and a run's link seems to reach the href as written. I still need to confirm both by reading the code. Every input is a gzip blob that the user's own database supplies, so a single hostile note can set the cost of the whole export.

For links, I want stored links to follow the same rule as detected ones. An https or mailto link keeps its anchor, with the value attribute-escaped so that a quote becomes &quot;. Anything else renders as the bare run text. That covers javascript in any case, data, vbscript, file, a value with a leading space, and a relative path. I prefer checking the scheme against the existing allowed list for detected links over writing a new deny-list, because a deny-list always misses the next scheme. Comparing the scheme without regard to case and without trimming settles the upper-case and leading-space rows.

Lists look like a plain logic slip. When the depth stays the same but the paragraph style changes from bulleted (100) to numbered (102), the open ul has to close and an ol has to open. The test checks that "</ul>\n<ol>" appears and that only one ul opens.

Expansion has three layers. The first is gunzip, which takes a size limit. It refuses data that decompresses past that limit with the fault "the note data expands beyond the size limit", and it accepts data whose size exactly equals the limit. The test pins both edges with 100000 bytes of 'a' and limits one below, equal to and one above that size. The second is the note body, which needs a budget on the HTML it writes. Checking only the decompressed size misses amplification. A link of more than 50000 characters repeated over 400 paragraphs stays small as a protobuf, and so do a hundred thousand U+FFFC marks that each pull in the same 1000-byte table. When the budget runs out, the body has empty html and a fault that starts "the note is over its budget". A hundred table references and 400 short paragraphs must still pass. The third is the table, which gets a cell-count limit ("the table has too many cells") and its own HTML budget ("the table is over its budget (its HTML…"). Many cells can share one text object, so cell count alone is not enough. A direction object whose entries all point back at itself must not recurse or loop. The table should read normally.

Failing whole is better than truncating. A half-written note looks complete to the user, but a fault line tells them something was skipped. The existing fault channel already carries that message up, and the folder-tree walk reports a failed note on one log line and moves on to the next.

The tests build stored notes and tables by hand with small helpers that take a style callback and a table size, cell text and fan-out. They run the table-driven rows above and finally check that a 2×2 table yields four td cells and escapes "a&b" as "a&amp;b".